The test fixture does not yet know about the data-transfer form that the File menu's Import command now opens. State from that form could leak from one test into the next. Start-up colours are also unset when there is no settings file. Each test should start from a clean, predictable state, with every form unloaded and known default colours.

Right now the fixture's unloadAllForms walks a fixed list: DataInput, frmSearch, frmReports, CreateDatabase, frmLogin, frmUserSecurity and frmAbout. It calls Unload on each, then flushes deferred deletes. frmMain::mnuImport_Click is about to call ImportExcelTable, and mnuExit now unloads frmDtaTransfer. So tests that drive the import can leave that singleton loaded. The next test would then inherit its state. The fix is to include the header and add frmDtaTransfer::instance() to the list, rather than unloading it ad hoc in each test. That keeps one place responsible for teardown.

Separately, Module1::Reset probably clears the colours. Main-window start-up reads them when no settings file exists, so the fixture should seed them. I set FrmColor to "16711680" and TextColor to "16777215" right after Reset, before the unload pass. Tests should check that the import form starts unloaded and that the main window comes up with those colours.